The view code that asks the user for options from a background job repeats the same scaffolding in every dialog method. Each one sets an accepted flag, marshals onto the GUI thread, returns early if the window is closing, runs the dialog, and copies results back only when the user pressed OK. AskHtmlOptions and AskCodeOptions both carry this boilerplate. The behaviour must stay exactly the same: no dialog once closing has begun, false on cancel or close, and options written only on acceptance. Factoring this out makes the two methods easier to read and makes the closing check harder to forget in the next dialog.

Today AskHtmlOptions and AskCodeOptions each declare a local accepted flag set to false. Each then calls OnGuiThread with a lambda capturing by reference. Inside, the lambda returns early if m_bClosing is set, otherwise it builds the dialog and sets accepted from the result of exec() being QDialog::Accepted. Only on acceptance does it copy fields such as m_bKeepHtml or m_nCode into the options. AskCodeOptions also writes the remembered allStocks and update choices to the settings in that accepted branch. After OnGuiThread returns, each method returns the flag. The only per-dialog part is the middle; the flag, the closing check and the return are identical.

I want a private template, AskOnGuiThread, declared beside OnGuiThread in the header. It takes a callable that runs the dialog and returns bool. It owns the accepted flag, wraps the call in OnGuiThread, skips the call when m_bClosing is set, and returns the flag. It has to be a template rather than something taking std::function, to match OnGuiThread's style and avoid type erasure. Because OnGuiThread waits for the GUI thread to finish, capturing the flag by reference stays valid. Each dialog body then becomes a lambda that returns false early when exec() isn't Accepted, then fills in options and returns true. That is flatter than the nested if.

Edge cases: when the window is closing, no dialog is built and the result is false with options untouched, as before. On cancel, options and the remembered settings stay unwritten, and I have to keep the settings writes after the early return in AskCodeOptions. The prefill from the remembered settings happens before exec() whatever the outcome, which is unchanged. The inner lambdas capture by reference, which is fine for the same synchronous reason.

AskListOptions and AskProfileOptions sit nearby. They probably delegate or follow the same pattern, so they deserve a look to see whether they should go through the helper too. I'll keep this step to the two methods whose duplication is clear. Alongside this, the dialog files are dropping their local OK/Cancel button builders in favour of a shared OkCancelButtons with a placement argument. That is the same kind of consolidation, and it doesn't touch this file.

A test should pin down three things for each method. First, with m_bClosing set, no dialog appears and the method returns false. Second, on rejection it returns false and leaves the options, and for the code dialog the remembered settings, unchanged. Third, on acceptance it returns true and copies every field.